The Zarr data-file format ignores the deflate level it is given when appending. Every new array is written with the store's default codecs, whatever compression the user asks for. HDF5 honours the same setting, so switching formats silently changes how data is compressed on disk. When a positive deflate level is requested, newly created Zarr arrays should be gzip-compressed at that level, as HDF5 output is. A level of 0 should keep today's behaviour and leave the store's default codecs in place.

Right now `ZarrFormat::append` takes the deflate level as an unnamed `int` and discards it. When the path has no existing array, it calls the group's `create_array` with only name, shape, dtype and one-value-per-chunk chunks. zarr-python therefore picks its default compressors. The level reaches this format through the common `Format` interface, presumably the same way HDF5 gets it, and the Zarr side simply drops it.

I want to name the parameter `level`. When it is above 0, I pass a `compressors` keyword holding a `GzipCodec(level=level)`. GzipCodec is deflate, so it is the closest match to HDF5's deflate filter. I import `zarr.codecs.GzipCodec` once in the constructor and keep it in a member next to `array_class_` and `group_class_`, so the lookup doesn't repeat on every append. I build the keyword as a `py::dict` expanded with `**options`. That way level 0 sends no `compressors` argument at all, and zarr keeps choosing its defaults exactly as it does now. Passing an explicit "no compression" instead would change level-0 behaviour, and I don't want that.

This only affects arrays at the moment they are created. An append to an existing array goes down the earlier branch and keeps whatever codecs that array already has, which is what I want. Codecs are fixed per array, and the level of a later call shouldn't matter. I'm assuming callers keep the level in the usual 0–9 range; I should check whether anything upstream validates it. A test should create an array with a positive level and check that its compressors contain a gzip codec with that level. It should also check that level 0 gives the same codecs as the default, and that the data still round-trips after further appends.